Adding a point to a series kind that carries more than X and Y (extra value lists) leaves those extra lists out of step. Each point's extra coordinates must land at the same index as its X and Y, including sorted inserts. This must happen before dependent series react. A value list that goes away must also stop being tracked by its series.

Today AddPointXY inserts x and y, through InsertOrdered on the Y list when the series is sorted, and then inserts the colour and the label at that index. It never places the extra coordinates that multi-value kinds stage as pending values, even though AddExtraValues(index) already exists. So after a sorted insert in the middle, those lists no longer line up with X and Y. Calculated dependents now recalculate from all their sources when a point is added, so a function may read the misaligned lists right away. I will call AddExtraValues with the index that came from the X/Y insert, straight after that insert and before colours, labels and any notification. Every list then holds the point before anyone hears of it.

Separately, valueLists_ holds raw pointers. I am adding UnregisterValueList, an erase-remove on valueLists_, so a list that goes away can drop out and is no longer walked. Its callers, probably the value list's teardown, still need a look. Tests should add points out of order to a sorted multi-value series and check every list per index. They should also check that a calculated dependent sees the extra values on insert, and that adding points after a list is unregistered does not touch it.